When this test runs under AddressSanitizer, the child program ends at once without its normal stop sequence. LeakSanitizer then reports what it still holds as leaks and sets a nonzero exit code. The test fails although nothing is wrong. It should pass under sanitizers, and when the exit code is wrong the failure should show why.

The test sets up the program through `pd.prepare(p)` with a supervisor user and starts it with the argument "?". It waits for the lock and then calls `p.terminate()`. It expects a normal exit with code 0, no "started" on stdout, an empty velmora.ini and an empty zaloha directory. On purpose, the program skips its stop sequence, so the memory it holds is never freed. In a sanitizer build, LeakSanitizer reports those blocks at exit and changes the exit code, so `QCOMPARE(p.exitCode(), 0)` fails for a reason unrelated to what the test checks.

I want to turn off leak detection only for this one child, not for the whole suite and not by changing the program. I take the environment that `prepare` already set on the process and append ":detect_leaks=0" to any existing `ASAN_OPTIONS`, so other sanitizer options stay in place. If the variable is unset, the value becomes ":detect_leaks=0". I believe ASan accepts the empty first entry, but I should check. The exit code check becomes a `QVERIFY2` that prints the child's stderr, so any remaining sanitizer report or other error is visible in the failure message. Reading stderr there is fine because the test does not read it anywhere else.